In the file picker, switching from disk mode to project mode keeps the disk path in the name field. Pressing OK before choosing a project file can then accept that stale disk path. The filter button also stays visible in project mode, where filtering does not apply. Project mode should start with an empty name, so OK refuses it until a project file is picked, and the filter button should appear only in disk mode.

Right now showList toggles the filter field, the disk list, the project label and the project list by the disk flag, but never the filter button. So the button probably stays on screen in project mode, doing nothing useful there. fillProjectList resets the list box and refills it from projectSource for the chosen type. It never touches nameField, so whatever disk path was typed or selected stays there. ok() then probably accepts it as if it named a project file.

I'll clear the name in fillProjectList rather than in showList. That way it is also emptied when the type combo changes and the list is rebuilt, because a name from the old list is stale then too. The filter button gets the same visibility rule as the filter field. I'm relying on ok() refusing an empty name, which is worth checking. The test should switch to project mode, call ok(), and assert that modalEnded stays false.